The master's password boxes keep any spaces typed at the start or end of a password. They are saved that way, but the project reader trims the saved line, so the next opening shows a different password than the box did. The box, the save and the reload should agree.

In registerHandlers, each of txtSendPass, txtAppPass and txtBiosPass gets a _Change handler that calls setPassword and a _KeyPress handler that calls passwordKeyPress. Nothing trims the text, so " pw 1 " is shown and saved as typed. The record's reader takes the saved line without the blanks at its ends, so the reopened project holds "pw 1". The name box txtName already gets this right: leaving it with Tab drops the blanks. I want the same for the passwords. I will call TrimWhenLeft(*this, box) inside the existing loop over the three boxes rather than adding trimming to setPassword. Trimming on every change would eat a space the user is still typing in the middle of editing.

The loop needs braces so it holds both registrations. The test that checks names the reader trims should gain rows for txtAppPass and txtSendPass: " pw 1 " becomes "pw 1", and "pw 2  " becomes "pw 2". Each row should check the shown value and the saved line, for example "   .AppPass     = pw 1". The BIOS password probably deserves a row too. The comment above that test should mention passwords.